Reading a store file's records still goes through the process-wide environment, even when the caller already holds one for its pass. A pass or test given its own environment should get every read from that environment, so results and tests do not depend on global state.

Today ReadStoreRecords takes only the app path, the store file and the block. It calls store::ReadRecordBlock with common::CurrentEnv(). A not-found result is treated as an empty block, and every other failure is returned. The neighbouring WriteWholeFile in the same file already takes a const common::Env&. That makes reads and writes inconsistent: a pass can write through its own env but read through the global one. My fix is to add an env parameter in the same position as WriteWholeFile's, and to pass it through to ReadRecordBlock. A fallback default would let a call site quietly keep using the global env, so I am not adding one.

The not-found-means-empty rule stays exactly as it is. The header declaration must change to match. Callers have to pass the env they hold: the ReadRecords wrapper takes an env and passes it on, and the race list builder, the payouts read and PutEntries use pass.env. The sibling helpers that still call CurrentEnv() should move the same way. A test should run a pass with a non-global env that holds a store file and check that the records come from that env. It should also check that a file missing there still yields an empty block and an OK status.